The phone messages of a saved set are named by cutting the set's file name at its first '.'. Because of this, sets such as "club.2024.vtr" and "club.2025.vtr" share one messages file, and each overwrites the other's cards. Each set's messages should be named after the set the same way as every other file beside it, so each set keeps its own.

Today TFicheMsg::FichierMessages finds the first '.' after the last '/' and keeps everything before it. So "/srv/set.2024.vtr" becomes "/srv/set.oms", and two sets whose names differ only after an inner dot write to the same file. Other files of the set (fct, stk, pst, cai) are probably named up to the last '.'. I'd rather have the messages file follow them than keep a second naming rule. I'll delegate to savedset::MessagesPath so there is one place that decides. A name without any dot, and the empty path, then depend on that helper and need a look. While I'm in the class, I'll rename Lignes/Courant to Cards/Current, and that means touching every use and test.

The old table test pinned the first-dot cut, so it has to go. Its replacement should load, edit and save "club.2024.vtr", then open "club.2025.vtr" and check that it sees only the empty card. Reloading 2024 should still give back "Anne". A save-as test should also check that every extension, oms included, shares the main file's stem.